Integer conversions that carry a width, such as %5d or %08x, never take the quick rendering path today. Any width, zero flag or precision sends them through the general renderer, with its full call and its padding and limit logic. Fixed-width columns of numbers are a common pattern, so this costs time on everyday formatting. Such conversions should render quickly whenever the padded result fits, with output identical to the general renderer's, including where the minus sign sits relative to spaces or zeros.

Right now render_plain handles strings and floating values, then gives up on integers as soon as zero_pad, has_width or has_precision is set. Only bare %d, %u, %x and %X take the quick path. The digits are written backwards from end with put_decimal or put_hex, and for 'd' the minus is prepended at once. Nothing here is hard about a width. The buffer already has room up to kShown, so padding is just more characters written backwards. Precision is different because it changes the digit count, so it keeps falling back. A width above kShown also falls back, and zero_pad alone no longer forces a fallback.

The fiddly part is the sign. With space fill the '-' must come right before the digits, and spaces go in front of it. With zero fill the zeros go between the '-' and the digits, so the padding target must leave one column for the sign. So I stop prepending the '-' inside the 'd' case and only record it in a flag. After the switch, space fill places the sign first and then pads to the full width. Zero fill pads to width minus one and puts the sign last. A width no larger than the digit count adds nothing, because the loop only runs while p is above the target. INT_MIN still negates correctly through the unsigned subtraction.

I still need to check the type of r.width. A zero width with a negative zero-padded value subtracts one from it, and that must not wrap. I also need to confirm that no left-justify flag exists that this path would ignore. Tests should compare against the general renderer for %5d, %05d, %-at-negative (-42 in %6d and %06d), %08x, %3d of a wider number, INT_MIN with a width, a width right at kShown, and one just above it.